When an HTTP fetch fails, the client returns only a human-readable string. The page tells a service that cannot be reached apart from other errors by checking whether that string starts with "no connection: ". Timeouts and oversized answers can only be picked out by matching their wording. This is fragile, because rewording a log message would silently change how the feeds behave. A failure should come back with a stable, machine-readable kind for the cases the feeds act on (timed out, too large, no connection), alongside the message. The words should stay free to serve the error log.

Right now every failure path in `HttpClient::fetch`, `send` and `answered` hands `finish` or `done` a bare `QString`. There are several of them: the local `fail` lambda for argument checks, the deadline timer, the two too-large checks in the progress and readyRead handlers, the invalid-status branch, the redirect refusals, the bad-status check, and the final size check after `readAll`. The only structure a caller can rely on is the "no connection: " prefix, which a comment says the page reads. A timeout is spelled "request timed out" in two places and "answer too large" in three, so the string is doing the job of a category.

I want failures to carry their category explicitly. I will make the failure value a JSON object with a `message` field, plus a `kind` field only when the failure belongs to a category the feeds act on. A small helper in the anonymous namespace builds it from a message and an optional kind. Two more helpers, for the timeout and the too-large case, remove the duplicated strings. The kinds come from `contract::kFailureTimedOut`, `kFailureTooLarge` and `kFailureNoConnection`, so the host and page sides share one spelling. The host bridge gains a `fail` overload that takes a `QJsonObject` and emits it as a variant map, so the object reaches the page intact.

One alternative is to keep the string and add a separate out-parameter or enum to `Done`. That would ripple through every caller's signature. Since `Done` already takes a `QJsonValue`, passing an object on failure is cheaper, and it fits how successes already return an object. I will keep the "no connection: " prefix on the message, because the log wording stays useful and existing tests check the prefix. The comment will change to say the kind is what the feeds go by.

Edge cases need some thought. Redirect refusals, too many redirects, an invalid redirect address, an invalid HTTP status and generic stack errors get a message and no kind. I leave `kind` absent rather than empty, so consumers can treat "no kind" uniformly. The stack's own cancelled transfer (`OperationCanceledError` with no valid status) maps to the same timed-out kind as our deadline timer, because to the page they mean the same thing. The argument-validation `fail` lambda wraps its reason with the plain helper, so those failures also become objects. Anything else that passes a failure from this client into the bridge probably needs to be switched to the new overload, and I still need to check that.

Every consumer that read the failure as a string must now read `r["message"]`. In the tests, `run_fetch` fills `Outcome.result` from the message on failure and a new `Outcome.kind` from `r["kind"]`. The slow-answers test reads `message` too. The page-side code that checked the prefix should switch to the kind, and I still need to check where that happens.

The tests should pin down that the slow drip gives the timed-out kind and the huge answer gives the too-large kind. Cases without a category, such as the refused redirect and the foreign origin, should carry an empty kind, which is the default in the case table. The existing message substrings should still match. The no-listener test should check both the "no connection: " prefix and the no-connection kind, and keep its existing time bound.